When a chart is opened with the full reading mode, the player's event list still shows the classic reading's event table. The list should instead show the full reading's own events by time, in the same "time,channel,value" form that carvel-info --full prints. That way what the player lists matches what was actually read. With the default options, the list should behave exactly as it does now.

Right now EventListModel only looks at chart_.table(). reset() takes the row count from table().events, and data() formats each row with eventText() against barEndRatios. It doesn't care which reading mode loaded the chart. In ReadingMode::Full the events that matter are in chart_.timeline().events, so the list is wrong or empty. I'll branch on chart_.mode() in both places. Full mode counts and formats timeline events with appendTimedEventText from chart/timed_event_text.h, and I'll probably reuse that helper so the text matches the --full output exactly. Other modes keep the existing table path. The bounds check against the current container's size has to live inside each branch, because rows_ might be out of step with the container a new load has replaced until reset() runs. rows_ stays capped at INT_MAX.

The class comment needs updating to cover both sources. For the test, I'll set ReadOptions to Full and open a small chart with #BPM 120 and channel 11 notes across two bars. I'll check that there are three rows and that the third reads "4000.000,11,3", meaning time in milliseconds with three decimals. After that I'll restore the default options so later steps in the test still see the classic reading.